Loading and saving property-list settings has several problems. A hand-edited integer such as "010" is read as eight rather than ten. Documents may carry a DOCTYPE internal subset whose entities and attribute defaults change what the file says, and any size of file is read in full. Saving always uses the same ".tmp" name beside the target, opens whatever already sits there, creates it world-writable, ignores a failure to copy the old mode, and drops the old owner. Loading should accept only what the writer produces, and saving should keep the old file's owner and mode or report an error.

Today `ParseInteger` calls `strtoll` with base 0. That makes a leading zero octal and "0x" hexadecimal. The property-list format means decimal integers, so "010" typed by hand comes back as 8. I switch the base to 10 and keep the existing clamp to the 32-bit range. The round-trip test that writes "0x10" and expects 16 has to become "010" and expect 10. Under base 10, "0x10" would now read as 0.

The reader sets start, end and text handlers on expat and nothing else, so expat handles any DOCTYPE itself. An internal subset can declare entities that expand to any size. It can also declare `ATTLIST` defaults, which add attributes such as `locked` that the file never spells out. The writer's own document type line has no subset. I add a start-doctype handler that calls `Fail("internal subset not allowed")` whenever expat reports one. I reject the whole subset, not individual entity declarations, because attribute defaults matter as much as entities here. The error has to come through the usual "XML Load Error" path with the right line number. A subset on line 1 reports line 1, and one after an XML declaration reports line 2. The writer's output, with its `<!DOCTYPE plist PUBLIC` line, must still parse.

There is no bound on input size. `Parse` feeds any length in 1 MiB pieces, and `Load` reads the whole file into a string. I give `XNode` a maximum document size. `Parse` sets `mError` to "document too large" and stops when `length` exceeds it. `Load` stops reading once the buffer is past the limit. It can overshoot by up to one chunk, but any overshoot is enough for `Parse` to refuse the document, and the memory stays bounded.

Saving is the larger part. `WriteToFile` builds `target + ".tmp"` and opens it with `O_CREAT | O_TRUNC` and mode 0666. A pre-existing file or link under that name gets opened and truncated. Two writers to the same target share the temporary and can rename each other's half-written data. The `fchmod` result is ignored, and ownership is never carried over. I need a fresh name each time, so the temporary becomes target plus ".tmp." plus twelve hex digits. The digits come from `getrandom`, with a clock-and-pid fallback if it returns short. An atomic counter keeps names apart within one process even when the random source fails. I open with `O_EXCL | O_NOFOLLOW` and mode 0644, retry up to 16 times on `EEXIST`, and return any other error at once.

When an old file exists, I copy its owner before its mode, because `fchown` can clear set-id bits that `fchmod` then restores. `fchown` is called only when the uid or gid differs from the effective ones. If giving the file to another user fails with `EPERM`, I try the group alone, and `EPERM` there is tolerated. A failing `fchmod` is now an error. Every failure after the open and before the close goes through one closure that closes the descriptor, unlinks the temporary and returns the errno, falling back to EIO. I take the `stat` of the target before the open loop so the decision is made once.

For tests, I override `fchmod` in the test program to fail on demand. Saving over an existing file must then return an error, leave the old contents in place, and leave no temporary beside it. Other cases to cover: a file planted at the old ".tmp" name or as a link is left alone, and concurrent writers to one target probably each finish with a complete document. Also: "010" reads as ten, both subset cases report the expected message and line, the writer's output reloads, and an oversized document is refused.